The item edit form keeps its own copy of facts about the item columns: which box feeds which column, each column's display name, the 125-character limit, and the dictionary index of each box. Save then copies the boxes into the store one field at a time. When the store's column description changes, the form can quietly fall out of step with it. The form should take these facts from the store's single description of the columns. Save messages should stay the same, keep the typed text when a save fails, and fail cleanly when the item was deleted while it was being modified.

Right now `EditController` holds its own idea of the item columns in three places. `MaxFieldLength` is fixed at 125. `save()` checks a local table of nine line edits, Text2 through Text10, each paired with a Chinese heading. `dictionaryField` finds a box's index by its position in a list of ten boxes, Text2 through Text11. `save()` then fills `ItemWrites::Values` one member at a time. The saver is moving from `ItemWrites::Values` to a whole `Item`, written through `ItemTable` inside a `Transaction`. Keeping a second hand-written mapping in the form would just mean a third copy of the same knowledge.

I want the form to read everything from `FieldTable`. A `Field` already carries the widget object name, `shortName`, `maxLength`, `dictionary`, `kind`, and a pointer to the `Item` text member. So I need one helper, `panelBox`, that turns an object name into the widget on this page. It searches `lineFields()` and falls back to `text11`, which is a QPlainTextEdit and is probably not in that list. I also need `boxText`, which reads either kind of box. I considered keeping the local arrays and checking them against the table. That still leaves two sources of truth, so I'm dropping the arrays.

With those helpers, `dictionaryField` looks up the field by the box's object name. It returns `field->dictionary` only when `panelBox` gives back that same box, so a widget elsewhere that shares the name doesn't count. I need to check that the table's dictionary numbers run 0 to 9 in the old order, Text2 through Text11. Callers index dictionaries by that number.

The length check loops over the fields and skips any with `maxLength` of 0 or less. The untrimmed text is still counted, and the message is built from `shortName` and `maxLength`. Before, Text11 had no limit. If the table gives the long-text column a positive `maxLength`, that is a new check, so I'll look at the table's values. The old headings have to match `shortName` word for word, or the message text changes. The value copy handles only Text and LongText fields and writes through `item.*field.text`. Afterwards only the name is trimmed. `sl`, `f1`, `f2` and `f3` are set separately. `item.id` is 0 when adding and `s.editId` otherwise. The dates, `fj` and `del` are left to `ItemSaver`.

The category id vectors become `QVector<qint64>`, so both the `choose` lambda and `idAt` change to match. `idAt` returns `qint64(0)` so that both branches of its conditional have the same type. `MainState` has to declare `fl1Id`, `fl2Id` and `fl3Id` with the new type, and whatever fills them needs a look. The quantity limit moves to `FieldTable::MaxQuantity` in `QuantityCheck`. The include of `store/FieldTable.h` replaces the local constant.

Tests should cover these points:
- A 126-character value in each limited box is refused. The message uses the field's short name, and focus goes back to that box.
- Dictionary lookups still reach the right list for each box.
- A save round trip keeps every typed column as typed and trims only the name.
- On the saver side, failures now show the descriptive texts, such as the constraint and read-only wording.
- Modifying an item that was deleted in the meantime reports "该记录已不存在，可能已被删除". In that case nothing is stored, no attachment files are left behind, and the form stays in Modifying.